Two things are off today. First, when a map-scale plot is too big for the sheet, the print is shrunk to fit it, but the "Scale=1/S" text still states the on-screen scale, so it is wrong on paper. Second, the histogram window beside the picture shows the colour range from the previous paint, one step behind after a command changes the settings. The printed scale should match the paper, and the histogram should show the range the next picture will use.

Right now the shrink factor is worked out inside MainWindow::PaintOnPage and used only to scale the painter and to enlarge the client rectangle. DrawSlice never learns about it, so ScaleText formats geometry.scaleDenominator unchanged. I'll add a paperShrink field to SliceViewState with a default of 1, and pass it down through SliceWidget::PaintPage and OnDraw using default arguments so screen callers don't need to change. ScaleText then divides the denominator by the factor, but only when it lies strictly between 0 and 1. A factor of 1 leaves the text as it is now, and 0 or a nonsense value must not blow up the number. A test should check that a shrink of 0.5 doubles S, that 1 leaves it the same, and that the at-latitude form changes in the same way.

For the histogram, the colour range is set inside DrawSlice during painting. RefreshHistogram runs before that paint, so it reads stale values. I'll move the preparation (rescan the data range when DataRangeValid is 0, then the automatic contours unless ManualContour is set) into a public PrepareColourRange. DrawSlice and RefreshHistogram both call it, so the logic is not duplicated. Its guard on allocated, fitting cells has to hold, so it is safe on an empty volume. I still need to confirm that DrawSlice's own body now calls it.